The helpers that run `isql-fb -x` against a test database and cut the stored procedure and trigger sections out of its output are defined privately inside the extract round-trip test file. Other tests need the same isql extraction and section comparison, and copying the code into each one would let the copies drift apart. The goal is one shared, reusable version that any test can call, with the extract round-trip test using it and behaving exactly as it does today.

Right now the round-trip test file defines two helpers in its own scope. `IsqlExtract` builds an `isql-fb -x -ch WIN1250` command with SYSDBA credentials, the configured host and the database path, all shell-quoted. It runs the command through `popen`, collects stdout and stderr, and throws `runtime_error` if `pclose` returns non-zero. `RoutineSections` strips carriage returns from that output, then for each of three heading comments takes the text from the heading up to the next `SET TERM ; ^`, or to the end if none follows. Headings that are missing are skipped. Nothing outside this file can use either helper.

I'll move both helpers out of this file into a shared test header, `IsqlExtract.h`, under the `test` namespace. That namespace already holds `ShellQuote`, `SysdbaPassword` and `Host`, so the move fits what is there. In this file I'll include the header, delete the local definitions and call `test::IsqlExtract` and `test::RoutineSections`. The other option is to keep them file-local and copy them where needed, but the CR-stripping rule and the heading list are easy to get subtly different between copies. The bodies have to move over unchanged: the WIN1250 charset, the `2>&1` redirect, the throw on a non-zero exit, and the way a missing `SET TERM` runs to the end of the text. The shared source also has to be added to the test build, and I still need to check how that build is set up. `ReadFixture` and `ReplaceAll` stay in this file.

This is a refactor, so the existing round-trip test is the thing to check. It must still find "Stored procedures bodies" and "Triggers only" in the extract of database A, and the A and B sections must still compare equal after the replacements it already makes. If it passes unchanged, the moved helpers behave the same; any new caller will get its own assertions.